The end-to-end test that drives the program in a real X window carries its own private helpers for running X tools, polling with a time limit, clicking at a screen point, grabbing the screen and finding a window by its title. Other real-window tests need the same helpers and would otherwise copy them. The wanted outcome is one shared set of helpers that every real-program test uses, so that the timeout, the polling interval and the xdotool usage are defined once and behave the same in every such test.

The test file now defines, in its anonymous namespace, a patience constant of 60'000 ms and several helpers. Output runs a program through QProcess, waits up to that limit and adds a gtest failure if the process does not finish normally, then returns trimmed stdout. Eventually polls a condition every 20 ms until the patience runs out. Click moves the pointer with xdotool and clicks button 1. Screen grabs the primary screen as RGB32. WindowNamed takes the first line of an xdotool search for a visible window with that title. None of these belong to this one test. They are general tools for driving a real program, which is why they are worth sharing.

I am moving them into a shared header, RealProgram.h, and including it here. The calls in this file keep the same names, so the test body does not change. RightmostSampleSeconds and CentreOf stay because they depend on this test's layout and on TwipRect. I am also dropping PatienceMs here so that the limit has one definition. The new header needs the QProcess, QElapsedTimer, QThread, QGuiApplication/QScreen and gtest includes. This file's own includes may then hold some that are no longer used, and I still need to look at them. The helpers should probably be inline, or sit in a source file, so that several test files can include the header without duplicate-symbol errors.

Behaviour must stay the same. A tool that hangs still adds a failure and returns an empty string. Eventually still returns false only when the limit runs out. The existing RunStopSaveWarningAndQuitInARealWindow test, passing unchanged, is the check that the move kept the semantics.